On a software renderer the app's first frame comes late, because Qt Quick sizes its first texture atlas to the window and clears all of it before drawing, even though a launch's small pictures fill only a fraction of it. The atlas should be small by default, but a size the person sets in QSG_ATLAS_WIDTH or QSG_ATLAS_HEIGHT must still be respected.

Today OndrelApp only picks a media backend before Qt starts, through chooseMediaBackend, which main calls first and the constructor calls again. Nothing sets the atlas size, so Qt Quick makes its first atlas as large as the window, 2048 × 1024 for a window of the usual size, and a software driver clears every byte of it on the way to the first frame. The symbols, shadows and kind icons of a launch fill little of that. I'll add a second static that follows the same pattern and sets QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 1024 × 512 through the environment. That has to happen before the first window draws, so main calls it right after chooseMediaBackend and before QApplication is built. The constructor calls it again for a process that made its own application.

The edge case is a person who sets only one side. If I filled in just the missing side, I'd be choosing half of a size they meant to control. So if either variable is set, I leave both alone. The new test should pin down both cases. With neither variable set, building the app yields 1024 and 512. With only the height set to 4096, the width stays unset and the height stays 4096. The test clears both variables afterwards so other tests are unaffected.